The app decides in several places whether a server-supplied address is a web page it may open or fetch: carousel ads, the update link, the desktop browser opener and configuration values. Each place has its own check, and they disagree. The carousel's check accepts a blank host followed by a path, and it accepts addresses that contain spaces or control characters. All of these places should apply one strict, shared rule.

Here, didSelectItemAtIndex relies on a local isWebAddress. It takes the text before the first ':', lowercases it, and requires "http" or "https". It then requires "://" to follow and at least one character after that. So "https:///x" passes, and libcurl would read host "x" from it. An address with a space, tab or DEL byte also passes. AppDelegate has a near copy of this check. BrowserOpener rejects control bytes but not the extra slash. Configuration's isAddress rejects a leading '/' and spaces, but it matches the scheme by case. Four rules for one question is the root problem.

I don't want to patch this copy alone. I'll put a single static isWebAddress on URLComponents, next to parse and isHTTP. It rejects any byte at or below 0x20 and 0x7f. It requires an http or https scheme, then "//", and no third '/'. Finally, parse must succeed and isHTTP must hold, so the parser and the check cannot drift apart. This file then calls that function, drops its helper, and no longer needs <cctype>. The same swap applies to AppDelegate, BrowserOpener and Configuration. Configuration may start accepting an upper-case scheme, depending on how schemeOf treats case, so that needs a look. Tests should cover these cases: "https:///x" is refused. "http://" alone is refused. An embedded space, tab or DEL is refused. A non-web scheme is refused. A plain "https://host/path" and a mixed-case scheme with a valid host are accepted.